When an earlier download of a model's package left a plain file in the store under the package name, the store now refuses that name forever. This happens when the server handed back a maintenance page instead of a zip, or when a crash cut the file short. The model can then never be installed again. A leftover plain file should simply be replaced by the new download. Folders and links in the store must still be refused.

Today `StoreNames::isUsablePackageName` walks the store's entries and compares each name with the package name, ignoring letter case. When one matches, it refuses the name if the entry is a symlink, is not a regular file, or fails a helper that reads the first four bytes and accepts only a zip local-file header or an empty-archive end record. The trouble is the content test. A file that a download itself wrote may hold anything, such as an error page or a truncated body. So a single bad download blocks every later attempt at that address. The header check also says little about whether the file is a good package, and the user cannot repair the situation from the launcher.

I drop the content test entirely and keep only the type test. Symlinks and folders still lead to refusal, because no download creates them. Any regular file of that name is taken as a leftover that the new download overwrites. With the helper gone, the anonymous namespace and the QFile include go too. I add a comment explaining why content is ignored. The tests need one adjustment: a user's text file under the package name is no longer a refusal case, so that row becomes a link in the store. A separate test should check that a leftover non-zip file is replaced and the model installs.